The bomb sprite reads as small and weak beside the blocks it sits among, and its explosion's bright central fireball is too small to register as a blast before it fades. The bomb body should be slightly larger, with its dark outline and red danger band still fitting it cleanly, and the fireball at the heart of the blast should start bigger and shrink faster. Both should stay recognisable at game size.

In `drawBomb` the body is a dark rim circle of radius 12.5 under a gradient-filled circle of 11.2, so the rim shows as a 1.3-pixel outline. The red danger band is the intersection of a rounded rectangle spanning cx-13 to cx+13 with that same 11.2 circle. I am growing the body by 0.7, to 13.2 and 11.9. The rim keeps its 1.3-pixel thickness, and the band's clipping circle has to follow the body radius, otherwise a dark strip opens at its ends. Since the rectangle reaches ±13, the circle still does the clipping at 11.9. The highlight ellipse, gradient centre, fuse and cap stay where they are. I will still check that the larger body does not swallow more of the cap square at cx+4 to cx+10 than looks right.

In `drawBlastFrame`, for frames below 10, the core radius is 9 - (frame - 6) * 2. That gives 9 at frame 6 and only 3 by frame 9, which is too faint. I am changing it to 14 - (frame - 6) * 3, which runs from 14 to 5 over the same frames. A steeper slope keeps the punch without leaving a large core hanging at the end. If earlier frames also reach this branch, their radius now grows faster too, probably to 32 at frame 0, so I need to check that it still fits the tile. A test should render frames 6 and 9 and check the core's extent, and render the bomb to confirm the outline and band sit inside the body edge.